The editor window builds its sections, choice boxes and performance modules by hand in the constructor, and places them with hard-coded row weights and section indices in `resized()`. Adding or reordering a section means editing several places that must stay in step. The window is being moved to a declarative description of its controls and a separately computed layout. The test inspector that reaches into the editor must keep working through this, so the existing editor tests run unchanged. Those tests look up choice boxes, header rectangles, modules and the weighted split by their current names.

The inspector is a friend-style helper that hands tests direct references into the editor's private state. Today it returns `editor.modules` as a fixed `std::array<PerformanceModule, 5>` and `editor.moduleKnobs` as a parallel array of knob lists. It returns five named combo boxes that are separate editor members, and the header and body rectangles that the editor stores as loose `juce::Rectangle<int>` members. It also forwards `splitWeighted` to the editor's private static. Every one of those is tied to the editor's old shape.

On the editor side, the hand-written `addSection` and `addKnob` calls and the dedicated `distTypeBox`, `filterTypeBox` and `delayTypeBox` members with their own attachments go away. In their place is a table-driven build. Each choice parameter gets an entry in a vector of choice controls, keyed by its `paramID` and holding its box and attachment. Each `PerformanceModule` now carries its own `knobs` and `choiceBox` and points at its table entry. The rectangles move into a `layout` object, and the weighted split becomes a free function in the layout code. The inspector's old accessors simply will not compile against that.

I want existing tests to keep calling `distTypeBox()`, `stutterRateBox()` and the rest, so I keep those names as thin wrappers. They go through a single `choiceBox(paramID)` lookup that walks `editor.choiceControls` and compares the stored id. The alternative is to have the editor keep named pointers to each box. That would reintroduce exactly the per-parameter bookkeeping the table is meant to remove, so a lookup by id in the test helper is the better fit. If an id is not found I fire `jassertfalse` and fall back to `presetBox`, because the function must return a reference. In a debug test run the assertion makes a misspelled or dropped parameter loud. In a release build the fallback would quietly hand back the wrong box, which is tolerable only because this is test code.

`modules()` becomes `auto&` so it follows whatever container the editor now uses instead of hard-coding a count of five. `moduleKnobs()` disappears; tests that need a module's knobs should probably read them from the module itself, and I need to check the test files for callers. The rectangle getters keep their names but read `editor.layout.*`. `meterAreaRef()` still gives a mutable reference, now into the layout. I also add `layout()` returning the whole layout object, so a test can move any area and watch the refresh repaint it, not just the meter. The `splitWeighted` forwarder now calls the namespace-level `::splitWeighted`, which I expect the layout header to declare.

Beyond this helper, any test that used `moduleKnobs()` or relied on `KnobSection::title` or `bounds` needs revisiting, since sections now refer to their table entry instead. The timer's refresh still uses `wasOn` per module, so tests that toggle power and check repaint areas should be unaffected apart from the accessor path.

Tests should confirm that each named choice box resolves to a box driven by the parameter of that id, with the stutter and repeat boxes included. They should check that the header rectangles keep their current positions at a known window size. The weighted split's results for given weights and gap should not change. Moving an area through `layout()` should change what the refresh touches.